When a player picks a language other than the source one, the game should look up its texts in the locale folder inside the data folder it was given, and keep finding them for the whole run. Today the folder handed to gettext is worked out by climbing back up from the catalogue file. It can therefore miss the data folder's locale folder, and translated texts may silently fall back to the source language.

In use_language I make data_dir absolute. If that fails, I fall back to data_dir in the call to catalogue_file, but the fallback lives only in that expression. Later the folder for bindtextdomain comes from the catalogue path: its parent_path, then two "..", then lexically_normal. That only lands on data_dir's locale folder if catalogue_file builds exactly two levels under it, which I believe but still need to check. A language string with its own separators, or a symlinked level, makes the lexical climb go somewhere else. The result also ends up relative whenever absolute() failed. gettext resolves a relative folder against the current directory at each lookup, not once at binding time.

I'd rather state the intent directly. I keep one path, dir, which holds the absolute form, or data_dir when ec is set. Both the catalogue path and locale_dir, which is dir / "locale", come from it. A comment records why the absolute form matters. A test should bind with a relative data_dir, change the working directory, and check that a translated string still comes back. It should also check that locale_dir is data_dir's locale folder for a normal language code.